The same hex-digit decoding helper is written out twice, once in the URL parser and once in the settings code, under different names. Having copies invites them to drift apart. I want a single shared implementation that both places use, with no change in behaviour.

Today the URL parser's anonymous namespace defines HexDigitValue, and the settings code defines a helper called HexDigit. Both map a char16_t in 0–9, a–f or A–F to its value and return -1 for anything else, so the logic is identical. Each is local to its file, which is why the copy happened. I am moving one definition into a common header next to KvError and including that header in both files. I am keeping the name HexDigitValue because it says what comes back. In Settings, the call inside ProfileTextToInteger then has to use HexDigitValue.

I need to check that no other file has its own local HexDigitValue or HexDigit that would clash with, or shadow, the shared one. I also need to confirm that the shared function is declared inline, or defined in a single source file, so it does not break the one-definition rule. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, and 'g', 'G', '/' and ':' give -1. Because the code only moves, existing tests of the URL parser and of hex profile values should pass unchanged.